When the database refuses to save an account edited in the account dialog (for example the book is locked or the balance is out of range), the user sees the "Ошибка" message and the dialog is gone. Everything they typed is lost, and they have to open the dialog and enter it all again. The dialog should come back after the error with the title, currency, balance and comments just as they were. The user can then press OK again once the problem is fixed, or cancel. The record editor should behave the same way.

Today TfrmEditAccount::showAndSave calls FormShow, runs the modal through the Prompter, and calls FormHide, and the catch path also calls FormHide. On Ok it calls save(editing, &error). If save fails, it shows the error as a critical message with caption "Ошибка" and returns Prompter::Cancel. So one refused save ends the session, and the input the user typed is gone from their point of view. RecordEditor::showAndSave has the same structure and the same problem.

The fix is to put the whole show/modal/hide/save sequence in a loop. A non-Ok result returns right away. A successful save calls refreshAfterSave and returns the result. A failed save shows the message and goes round again, so the dialog reappears with its widgets untouched. The catch path must still call FormHide and rethrow inside each pass. I am choosing this over reopening a fresh dialog that is prefilled from saved input, because the widgets already hold exactly what the user entered, and looping costs nothing extra. The edge case is a database that refuses forever. That cannot trap the user, because Cancel on any pass leaves the loop.

The tests need adjusting. Today the scripted handler in answerWith fills the fields and clicks OK every time the form appears. With the loop, a refusal would make it refill and retry without end. The handler should remember how many prompts had been asked when OK was accepted, in a shared counter captured in the lambda. If a later prompt was "Ошибка", it clicks Cancel and counts one reshowing. refusedSave should then assert that the dialog came back exactly once and still held the title, balance and comments. The record-editor test needs the same handler change. I'd also like it to check that OK on the returned dialog saves without anything being typed again.